The wheel command draws exactly one natal wheel per run. Producing wheels for many charts means starting the program, the Qt application and the kernel again for every chart. I want a batch mode for `wheel`. It reads one line of birth data per chart from stdin and writes each wheel to a file named from an output pattern, using the line number or the chart's name. The harmonic, language, size and inverse options should be checked and should behave exactly as they do for a single wheel. They should be given once for the whole batch.

Right now OpdrachtWheel checks --harmonic, --size and --lang inline. The harmonic must be one or two digits in 1..99. The size goes through LeesMaat with a default of 1200x800. The language goes through TaalNummer, and 0 means the settings' language. Each bad option gets its own Fout message. After that the wheel command and BereidPeriodeTekening in this file each repeat the same start sequence. It runs StartKern, switches language with KiesTaal and LeesAspekten when the language differs from HuidigeTaal, sets Instellingen.InvZwartWit, and calls LaadSymbolen, printing a warning to stderr when a symbol picture is missing. A batch wheel command needs both pieces again: the option checks once up front and the kernel start once before the loop. A third copy would let the messages and the start order drift apart.

I'll move both into this helper file. A small struct, TWielMaten, holds harmonic, width, height and language with the same defaults as today. LeesWielMaten fills it and returns 0 or the exit status from Fout, with the command name passed in so the messages keep naming "wheel". StartTekenKern takes the command name, the language and the inversion flag. It returns false when the language cannot be chosen, and reports missing symbols using the command name. I'm not leaving the checks inside OpdrachtWheel with a batch branch threaded through. The single and batch paths read their birth data too differently for that. Shared functions keep one definition of each check.

The order within the start sequence must stay the same. InvZwartWit is set after the language switch and before LaadSymbolen. In the period path, the house system and objects are now applied after the symbols load instead of before. That seems harmless, but it is worth a look. A failed language switch must still end with exit status 1. The harmonic check still assigns through std::stoi inside the condition, now into maten.harmonische. That works because the length and digit checks come first.

OpdrachtWheel has to use maten.* for the wheel's Harmonische and for BewaarTekeningAls. It also needs an early `--batch` branch and a header entry for the new batch module. The command table's usage text and its list of known words need updating too. Tests should confirm that each invalid option still produces the same message and status for wheel. They should also confirm that a single wheel and a period picture are drawn as before, including with a non-default --lang and --inverse.